While the viewer waits for the document (say, after End on a large file still loading), any menu command other than Exit is silently dropped. A user who picks Hex mode, or any other command, under the clock pointer loses that choice with no feedback. Commands chosen during a wait should instead run, in the order chosen, as soon as the wait ends.

Right now `IgnoredWhileWaiting` treats every WM_COMMAND except IDM_EXIT as input to throw away while `DocumentWaitRunning()` is true, alongside keys, scrolling and opens. Keys and scrolls are fair to drop because they would move what is being awaited. A menu choice is different: it is a deliberate act, and losing it feels like a bug. Running it inside the wait is also wrong, because a command could change or replace the view the wait depends on. So I'll queue the command's mp1/mp2 in the client while the wait runs. When `WaitForDocument` ends and the program is still going, it will post a new UM_WAITENDED to the window. The client then reposts the queued commands in order, so they run through the normal path. Exit still passes straight through. The queue gets cleared on WM_DESTROY. When the wait ends because the program is quitting, nothing is posted and nothing is replayed.

The test starts a held load, posts IDM_HEXMODE three times during End's wait, and checks that hexMode has not changed before the loader is released. After pumping, it checks that the load finished and hexMode is on. Three toggles ending "on" shows only that an odd number of the commands ran; it cannot tell one run from three, so it does not prove that every command ran exactly once.